The sample-book end-to-end tests never check what the board's buttons look like. A board button could show the wrong picture from the button package, or keep its resting picture when the pointer is over it, when it is pressed, or when the board's panel disables it, and every test would still pass. I want a test that opens a board in the sample book and checks each button state on screen against the picture the build produced. Several tests also repeat the same steps to show the reader window and wait for its first page, and these should be shared.

The SampleBook fixture builds an install directory. It copies in the start book, the help book, the sample book and the note template. It does not copy the button package, so a test that wants to compare buttons against their real pictures needs that package at "system/sys01.dat" as well. StartOn sets the bounds to 1024 by 768, shows the form, calls FormShow, and then waits until MainViewer exists and shows the given title. The bookshelf test does the same steps but waits for content instead. The installed-reader test and the lesson end-to-end test repeat the same lines too.

The repetition is the first thing to fix. I'll move the sizing, showing and waiting into a ShowReader helper in the shared test support header, next to RunUntil. The helper returns whether MainViewer appeared and shows content. The comment about the width being wide enough for the strips moves there, since it explains the 1024 width. StartOn then checks ShowReader and waits for its title. It can drop its own null check on MainViewer, because ShowReader only succeeds once the viewer exists. The support header will need to include the form's header.

For the new test, I'll take the expected pictures straight from the button package that the build installs, using TZIPPackage to extract a named bitmap into a memory stream. A stored reference image or a hash would be the other option. But either would break silently or need refreshing whenever the artwork changes, while the package is exactly what the reader draws from. For the actual picture, I scroll the button into view, repaint, paint the whole viewer into a bitmap, and cut out the button's rectangle shifted by ScrollY. ButtonArea gives document coordinates, so leaving out ScrollY would compare the wrong pixels whenever the board sits below the fold. The same offset applies to the pointer position used for the mouse events.

The ko record's board suits this well. Its panel disables the save and print buttons, so one page covers the arrow buttons, a text button (auto play) and disabled buttons. A disabled button should show its "-3" picture and the others their plain picture. Hover is "-1" and pressed is "-2". I'll move the pointer over NEXTSTEP, check it, press, check again, and then release so nothing stays captured. One trap is that if two state pictures happened to be identical in the package, a hover or press check could pass without the state ever changing. So the test also asserts that all four NEXTSTEP pictures differ from each other.

Other edge cases: StripButton may return null if the strip was laid out too narrow, which is one more reason for ShowReader's fixed width. I'll assert non-null for each case and use SCOPED_TRACE so a failure names the button. Each bitmap comparison must match the button's size exactly. Shown builds its crop at the button area's size, so a mismatch in size would itself show up as a failure. Finally, nothing in this flow should open a dialog, so the test checks that dialogs.calls is empty and that the reader closes.

The test pins down the picture chosen for each state on real rendering: at rest, on hover, while pressed, and when the panel disables the button. It also pins down that the package really has distinct pictures for the states. Helpers such as ButtonArea, ScrollIntoView, FilledBitmap, SamePixels and simulate::Press probably already exist in the support code, but they still need a look to confirm their signatures before I rely on them.